Every frame sent through the Mach transport pays overhead even when nothing needs to wait. Sending always does a readiness wait on the socket before the write, even though the socket almost always has room. Receiving starts every message with a fresh, empty byte buffer, so each arrival allocates again. At frame rate this is a steady cost per frame. The hot path should do only the work a message needs. Timeout and invalid-destination results must stay as they are today.

Today `send_message` builds the `msghdr` and then always calls `poll` for `POLLOUT`. It waits for the caller's timeout when `MACH_SEND_TIMEOUT` is set, and forever otherwise. Only then does it call `sendmsg` with `MSG_DONTWAIT`. So every send makes two syscalls, though the socket is almost never full. On the receiving side, `Arrival` owns its own `std::vector<uint8_t> data`, so each received datagram grows a new vector from nothing. With surfaces now kept and mapped once per allocation, these per-frame costs are a large part of what is left.

For sending, I will try `sendmsg` first and fall back to the existing poll only when it fails with `EAGAIN`. I can't drop the poll, because the bounded-wait semantics depend on it. Moving it behind the failure keeps them and costs nothing in the common case. The outcomes stay as they are: a poll timeout gives `MACH_SEND_TIMED_OUT`, and `POLLHUP`/`POLLERR` or a poll error gives `MACH_SEND_INVALID_DEST`. If the retry still hits `EAGAIN`, the existing final check maps it to a timeout, and any other first-try error goes straight to invalid destination. For receiving, I'll make `data` a reference to a `thread_local` buffer, so its capacity carries over from one message to the next.

The reference has catches I still need to check. Two live `Arrival`s on one thread would share bytes, so I must confirm that no caller holds one across another receive. The receive path must also size the buffer for each message rather than assume it starts empty. A reference member also removes copy assignment, so I'll look at how `Arrival` is used. Tests should cover sends on a full socket timing out, and repeated frame delivery carrying correct bytes and surfaces.